While the patch program runs, the small status window shows only the utility's message, placed low in the window. The empty space above it is where a copy-files animation would play, and that animation is not shown here. Users cannot tell what is being copied. The window should name the files being copied in that space, with the message below it.

In RunAndWait the status window is 300 by 170, centered on the screen, and captioned with utility_->StatusCaption. It holds one word-wrapped label with StatusMessage at a fixed position: left 10, top 80, size 280 by 40. The space above that label is meant for a copy-files animation, but none plays. I will put a word-wrapped label at 10,10, 280 by 60, that reads "Copying files: " followed by the names. I build the list from argv, starting at index 1 so the program itself is skipped. I drop empty entries and anything starting with '-', keep only ExtractFileName of each, and join them with ", ".

The message label then goes 8 pixels below the bottom of the copying label instead of at a hard-coded 80. That keeps the layout tied to the line above it. The test runs a patch through a launcher hook that is called while the program is waited on. It should check that the window is 300x170 and that the copying line sits at 10,10 and reads "Copying files: prog.pat, my prog". It should also check that the message starts 8 pixels below that line.